When a secondary window such as the flavour window is in front and something it does raises a message box or a file dialog, the dialog is attached to the configured main window instead of the window the user is working in. After the dialog closes, the window system may bring some other of our windows to the front. Dialogs should belong to the window that is active when they open, and that window should be in front again once they close. The configured window should only be used when none of ours is active.

Today `dialogParent()` returns the configured `parent_` whenever it is visible and falls back to `QApplication::activeWindow()` only when it is not. The main window is nearly always visible, so a box raised from the flavour window gets the main window as parent. It is centred over the wrong window, and when it closes focus can land on the main window or somewhere else. The fix is to reverse the priority: the active window comes first, then the visible `parent_`, and otherwise nullptr. The header comment on `setDialogParent` has to change to match, since `parent_` becomes the fallback rather than the default.

Parenting alone does not decide what comes forward afterwards, so after `exec()` returns I call `activateWindow()` on the owner again. The owner could be destroyed or hidden while the modal loop runs, so I keep it in a `QPointer` and check both null and `isVisible()` before activating it. A small helper in an anonymous namespace handles this for both `messageBox` and `fileDialog`. I do not reactivate on the hook paths. Tests drive the dialog themselves there and never run a real modal loop, so there is nothing to restore. For the file dialog this means splitting the combined `else if` so the reactivation runs whether the user accepted or cancelled.

The test should open the flavour window and make it active while `setDialogParent` points at the main window, and it should use a real QtHost with no hooks. From a single-shot timer it answers the modal box and checks its `parentWidget()` is the flavour window. After the box closes it checks the flavour window is the active window again. Then it does the same for a rejected file dialog from the save button, and restores the fixture host at the end.